ShowWindow and EnableWindow each read the window's previous visible or enabled state on their own before calling the dialog manager. The manager's setters return nothing, so any caller that needs the prior state must peek at the flags first. The setters should report the state the window had before, so the Win32 shims can return it directly. Disabling a control that holds the focus should still clear the focus.

Right now set_visible and set_enabled in DialogManager return void. They bail out early when the flag already matches. Otherwise they write the flag and call renderer_->window_changed with the matching WindowChange. set_enabled also drops the dialog's focus when a focused control gets disabled. The two bodies are nearly identical. Meanwhile ShowWindow reads target->visible, and EnableWindow reads target->enabled, before calling in. That duplicates the bookkeeping the manager already does.

I'll have both setters return the flag's previous value. Their shared logic moves into a private helper that takes a pointer-to-member to the bool flag and the WindowChange to report. That avoids two copies of the compare, write and notify steps. The focus drop stays in set_enabled, and I'll tighten it to fire only when the window was enabled before. Then I'll update the header comments and simplify the shims. ShowWindow returns TRUE only when the window was visible. EnableWindow returns TRUE when the window was disabled, which means the negated result. Both still return FALSE for an unknown handle.

Tests should check several things:
- Each return value, including for repeated calls with the same value.
- The renderer is notified only on a real change.
- Focus is cleared when a focused control is disabled.
- The unknown-handle result stays FALSE.